The source tree mixes GUI code and non-GUI logic in the same directories, such as platform, register and shell. The wanted layout separates GUI parts from logic and gives the program entry code its own home. This bench tool's includes must then follow the new paths so it still builds.

This bench program drives the login window. It stores a password in the running user's settings, so it runs through bench/login.sh with a home of its own. Today it includes controls and messagebox from platform, registerpage from register, and app, loginwindow, passwordstore and program from shell. The headers are being moved into gui and logic subdirectories, with program going under app, so these flat include paths will stop resolving. I am only changing the paths here. The code that uses these headers stays the same. passwordstore is the one shell header that goes under logic instead of gui, because it holds no widgets.

I could add include-path shims or forwarding headers at the old locations. That would hide the new structure and leave two paths for the same header. The other files that include these headers still need a look. The build files probably also need the new directories, and bench/login.sh may need a check if it refers to any paths. Compiling and running this program is the real test. It should build, and it should still drive the login window through the same flow.